Two problems in the simulated status bar. First, a forked child process inherits its parent's list of status items, so when the child resets its status bar it removes the parent's icon entries as well. Resetting should only touch items that the current process created. Second, an image name that contains a newline corrupts the stored icon state, because that text format is line-based. Both need fixing.

The status bar keeps its per-process state in processItems(), which holds an ownerId string and the list of StatusItem objects. resetStatusBar walks that list and, through updateIcon, strips every owner entry that matches state.ownerId. After a fork, the child's memory is a copy of the parent's, so it has the same items and the same ownerId. The child's reset then deletes entries that belong to the parent. I could compare the pid embedded in ownerId, but parsing that string is fragile. I'll store the pid in a separate ownerPid field, set it in registerStatusBarClass next to ownerId, and at the top of resetStatusBar clear the item list when getpid() differs. A process whose pid doesn't match then ends nothing. One thing I still need to confirm is that clearing the inherited unique_ptrs in the child doesn't trigger teardown that affects shared state. A test should fork, reset in the child, and check that the parent's icon still lists its owner.

Separately, format writes state.image straight into a format where each field sits on its own line. A '\n' or '\r' in the name would split it and produce stray lines when parse reads it back. I'll add a small helper that turns those characters into spaces. That avoids inventing an escaping scheme that parse would also have to understand. A round-trip test with a newline in the image name should come back with the visible value and the item entries intact.